Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line where the style wants them broken out. Some lambdas passed as arguments are wrapped in an uneven way. Anyone running the formatter gets unrelated churn in their diffs, and reviews get noisier. The sources should be brought back in line with the formatter's output without changing any behaviour.

In this file, scalefor computes `needed` as the larger of the two side-scaled reaches in a single line that runs past the column limit. fittedscale and fittedscaleanyturn each call orbitreach with a multi-line lambda squeezed between `set` and the `&across, &down` outputs, so the trailing arguments hang after the closing brace. The formatter wants the max call broken after its first argument, with the second aligned under it. For the orbitreach calls it wants `set` and the lambda each on its own line after the open paren, the lambda body indented as a block, and `&across, &down` on the final line. I am only moving whitespace and line breaks. The lambdas, the `turned ? rotated(point, plan) : point` choice, the sqrtl radius and the fallback to `set.icon[set.type].scale` all stay as they are.

I am not editing these by hand file by hand. I am running the formatter over the tree, so the same pass also reflows other files: one-line constexpr helpers like GetRValue and LOWORD get broken out, long argument lists get rewrapped, a long snprintf string gets split, and a benchmark counter expression gets broken. A string split into adjacent literals concatenates to the same text. The aim is that a later formatter run yields no diff. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter in check mode should report clean.